Importing a large song tree freezes the import window. The folder scan blocks the window until it is done. The import itself runs in one long loop that only spares the screen a repaint now and then. Neither can be stopped, and Esc does nothing useful while they run. I want the scan and the import to stop cleanly on request. A stopped scan should list only files it really found. A stopped import should leave the library whole: only complete records, every song so far committed, and no transaction left open. Running the import again later should pick up the rest and count the first songs as already present.

Today SongImporter::run does everything in one pass. It resets the counts, opens a transaction, and walks list.files. For each ticked file it builds a SongRecord, inserts it, commits every so often, and calls stop on a fatal error. The window side's letEventsRun lets events run at most every 50 ms, with user input excluded, just to repaint. On the scan side, readFolder calls tick after each entry but ignores what it returns, and scanFolder never asks tick at all. So neither the scan nor the import has a point where it can be stopped from outside.

I plan to split the importer into begin, next and end. begin keeps the library, list, folder, author and category as members and opens the transaction. next handles exactly one ticked file and returns false once the work is finished. end commits what is still pending, or deals with a fatal error, and hands back success. run then becomes begin, a loop over next, and end, which keeps the existing tests valid. I pick this over leaving run in place behind an abort flag because a stepped importer fits a job that runs one step per slice and stops simply by not asking for more. For the scan, tick returns a bool. readFolder breaks as soon as tick says no, and scanFolder checks tick before it stats a folder. Files already gathered remain, and nothing is made up.

The edge cases need care. An unticked file must be skipped inside next, so one call always handles one real file. That makes position() point past the last file handled rather than count calls. Songs inserted since the last commit must be committed by end, not rolled back, so a stop loses nothing. next after end has to return false. A second import over the same list must count the songs already stored as duplicates. The window also needs more work: a scan job and a sliced import job, Esc stopping a running job before it closes anything, the controls other than Cancel disabled while busy, and a destructor that deletes the jobs first and then calls end if an import is still running.

The test should stop the scan through tick after a few calls and check that the result is a strict subset of the full scan. In one folder, a tick that always says no should give at most one file. For the import, I use batch 2, untick file 1, and call next three times. Results should arrive for 0, 2 and 3. Another connection should see two songs, position should be 4, and end should leave three complete rows with no transaction open. next should then be false, and a full import should report 3 already present.